The test suites keep reimplementing the same small chores. The service-front test has its own anonymous read and write file helpers. The history test opens, writes and reads QFile objects inline. The bus-name waiter hand-rolls a polling loop. There is also no way to start a helper program under a custom environment, which the real-daemon test needs so an installed-application entry can be found. The shared test-support code should offer these, so each test reads as intent rather than plumbing.

Today waitForOwnership in the shared support file builds a QDeadlineTimer, polls isServiceRegistered every 20 ms with QTest::qWait, and checks once more after the deadline. That is exactly what QTest::qWaitFor already does: it processes events until the predicate holds or the timeout passes, and it evaluates the predicate one last time. So I replace the loop with a single qWaitFor on the same lambda and drop the QDeadlineTimer include.

startProgram always inherits the parent environment. The real-daemon test builds a QProcessEnvironment with XDG_DATA_DIRS pointed at its own share directory, so startProgram needs an environment parameter. I only apply it when it is non-empty. That way the many callers that pass nothing keep inheriting as before, and the header probably gives the parameter an empty default, which I still need to check. The catch is that a deliberately empty environment can't be requested, but no test wants that.

The readFile and writeFile helpers already exist in an anonymous namespace in the service-front test. I move them into the shared support file unchanged, add the QFile and QFileInfo includes, and declare them in the header. writeFile creates the parent directory first, which lets the history test drop its own mkpath. It uses QVERIFY, so it has to stay a void function called from a test slot. readFile returns an empty array for a missing or unreadable path, and the history test's "before" snapshot depends on that for the directory and running cases.

The tests should still pass as they did. In particular, the moved-aside file should compare equal to the user's original bytes, and bus-name waits should still time out properly.